When the main window moves to a screen with a different DPI, its picture boxes are resized and everything drawn in them disappears. Dots drawn afterwards also keep the size worked out at the old scale. Instead, each box should show the same drawing again at its new size, with dots scaled to the new DPI. Two smaller problems need fixing too. A read-only text box with no background of its own is painted in the dialog's grey instead of the white of an ordinary text box, unlike on other screens. And every dot creates and then destroys its own GDI brush.

Right now `layout()` sets the icons and calls `controls->layout(dpi)`, which resizes each picture box. A resized box starts with a new, blank bitmap, and nothing paints back what it held, because the only record of the drawing is the old bitmap. The dot size is also frozen: `setDrawWidth` turns the pixel width into a device diameter once, using the scale at that moment, and stores it on the surface with `setDotDiameter`. Both problems have one cause. The drawing exists only as device pixels, never as what the program actually asked for.

My fix is to keep each picture box's dots in the toolkit, in twips, with their DrawWidth in pixels. Any dot can then be converted to device units at whatever scale is current. The toolkit owns a per-box record holding the surface, the AutoRedraw flag, the DrawWidth and the dots. `draw` takes a held dot and computes the diameter from `scale().perPixel` at drawing time, with a minimum of 1. The surface loses its stored diameter, and `drawDot` takes the diameter as an argument. After `controls->layout(dpi)`, the window walks the design positions, and for each one that has a picture it calls `pictureRescaled`. That clears the surface and draws the held dots again. I considered stretching the old bitmap to the new size, but that would blur the whole-pixel dots, and the dot sizes would still be wrong.

Moving the state has a knock-on effect. `PictureBox::setShown` currently throws away its drawing when the box is hidden without AutoRedraw. That rule now belongs in the toolkit's `setVisible`, which must clear the held dots as well. Otherwise a rescale would bring back a drawing the program expected to be gone. The surface gets a plain `clear()` that releases the DC first and then the bitmap. AutoRedraw and DrawWidth become fields the toolkit keeps, with read accessors so tests can check them.

For brushes, the window's `Brushes` map is the right cache. I'll make it a shared `SolidBrushes` and pass one instance through `ControlWindows` to each `PictureBox`. The box can then fill its background and paint its dots from that cache instead of calling `CreateSolidBrush` for every dot. The box keeps its background as a `Colour`, not a `COLORREF`, so it can look the colour up there. The window then no longer needs `<map>`. For the text boxes, `onControlColour` handles a designed background exactly as it does now. When there is no background and the control is a `TextBox`, it returns the `COLOR_WINDOW` system brush and background colour. A read-only edit control otherwise takes a static control's colours. All other controls still get nullptr.

Tests should cover these cases:
- Dots drawn, then a rescale, are redrawn with diameters recomputed at the new `perPixel`.
- DrawWidth is stored in pixels and still rejects values below 1.
- Hiding a box without AutoRedraw empties its dots, so nothing comes back on the next rescale.
- A box with AutoRedraw keeps its dots while hidden.